The thickness-for-a-limit screen and the economics screen each build the same object list, object dimensions frame, input data frame and case button column with near-identical code. Any fix to one is easily missed in the other. Both screens should share a single construction of these inputs while keeping their existing widget names and behaviour.

Form8 and Form9 each carry four private builders: buildSelection, buildObject, buildInputData and buildButtons. The bodies are copies. Both fill Combo1 from cases::kLimitObjects, add four dimension fields to Frame1 and five condition fields to Frame2, and collect frameCaptions_. The only differences are the caption numbering, which starts at Label1 in Form8 and at Label2 in Form9 because Label1 there is the verdict's, the input file kind given to each field grid, and the tooltip on the Take inputs button. Merging Form9 into Form8, or making one screen inherit from the other, does not fit: the screens differ elsewhere. So I give the header a single buildInputs that delegates to a shared builder, keeps the result in an ObjectInputs member, and returns the selection widget.

That builder needs a caption offset parameter. The button column becomes a shared function that takes the tooltip text. A test should pin down the object names. Combo1, Text1 to Text9, Frame1 and Frame2 must all still exist. The captions must start at Label1 on Form8 and at Label2 on Form9. frameCaptions_ must still hold all nine captions.